When the SMTP server sits behind a load balancer, every connection seems to come from the balancer's own address. Blacklists, whitelists and logging therefore see the wrong peer. MaxConnectionsPerIP also lumps all clients together under one address, so the limit either throttles everyone or has to be switched off. For connections from configured trusted balancer networks, the server should read the PROXY header the balancer sends. It should then treat the client it names as the peer and count per-address limits against that client.

Today StartSession admits each accepted connection through limits_->TryAdmit using PeerAddress, so a balancer's traffic all counts under one address. The listener has no way to learn the real client. The address is only known after bytes arrive, and reading them on the accept thread would stall accepting. So I decide on the accept thread, through a virtual ExpectsProxyHeader, whether the peer is trusted. It is false in the base class, and the SMTP server overrides it with ProxyNets. I record that on the connection and admit it with an empty address, which counts toward the total only. Then, in BeforeRun on the connection thread, TakeProxyHeader reads the header within ReceiveTimeout, sets the peer address and calls ClaimAddress on the connection. Claim adds the per-address count afterwards, or fails without changing the slot, and then I refuse as the limits would.

The edge cases are these. A LOCAL header or a version 1 UNKNOWN line keeps the balancer's address, and it is never counted per address. A missing or bad header, or a timeout, closes the connection silently with no session. That is reported as a warning, throttled like accept failures. Only the header's bytes are consumed, so SMTP data behind it stays buffered. Tests should pin down that the per-client count is honoured, that refusal happens on Claim, that Leave with an empty address touches only the total, and that a truncated header closes the connection.